The GUI test support needs a way to click a GtkButton the way a real user would. The click should arrive at the button's own input window, so that an insensitive button, or a button inside an insensitive container, ignores it. The new cine playback tests depend on this. They check that the step buttons and the tree do nothing while playback runs, and that the play/stop button and the dialog answers still respond.

The support file already has helpers such as sendCrossing, which sends enter and leave events to a widget's window and then calls drainEvents. A GtkButton does not take pointer events on its widget window, though. It has a separate input-only event window, which gtk_button_get_event_window returns. To behave like a real click, I realize the button, fetch that window, and send it enter, press, release and leave in that order. Each event goes through gtk_main_do_event, so GTK's own routing decides which widget gets it. The sensitivity checks then happen naturally. Calling gtk_button_clicked or emitting the signal directly would not work, because it would fire even on a disabled button and the tests would prove nothing. If the event window is still null after realizing, I just return.

The main edge case is a click that destroys the button, for example a dialog answer that closes the dialog. The button goes away, and its event window may be released with it. So I take a reference on the window for the whole sequence. Events sent to a window that no longer belongs to a widget are then dropped rather than dereferencing freed memory. Each event also holds its own reference in any.window, which gdk_event_free releases. Button events need a device, so I use the core pointer and coordinates of (1, 1). Crossing events use normal mode with ancestor detail. The header needs a comment explaining the behaviour on insensitive buttons. The cine test should pin down that clicking nextSeriesButton during playback leaves currentSeries unchanged.